File names for exported large objects are built as text and only then turned into file-system bytes. A name taken from a row can therefore reach the disk, and the checksum list, with bytes other than the ones the row holds. Each row's file name should be kept as the bytes the file system gets, so the written file and its checksum entry always agree with the row.

Today FLastFile keeps one QString, Path, which is the whole path with UnloadFolder included. AddChecksum gets the relative name by cutting UnloadFolder off Path and running QFile::encodeName on what is left. HasFileOfValueSize also takes a QString. So every name goes from the row to text, then to a path, then back to bytes, and that round trip through text is where the bytes can change. I will split the record into Sub, the folder as text, and Name, the bytes in that folder. The checksum entry then becomes Name, or the encoded Sub plus '/' plus Name. FChecksums.Commit no longer needs the folder. For messages and for reading the file back to hash it, a LastPath helper rebuilds the display path.

A CurrentFileName helper produces the bytes. It uses the fixed extension, encoded once in BeforeRun, or the row's own extension. It uses the record number, or the name column. The raw column bytes can probably be used only when the session is UTF-8, which is why FUtf8Names is read from the session. PlainName decides when a name needs no cleaning: it must not be empty, "." or "..", and it must contain no control bytes, no bytes above 0x7e, and none of the characters " ? : \ /. Other names still go through the naming rules. HasFileOfValueSize needs its body changed to take a QByteArray. Tests should cover plain ASCII names, names with non-ASCII bytes under UTF-8 and non-UTF-8 sessions, names like "." or "..", and checksum paths with and without a sub-folder.